Gerber job files (.gbrjob) are not understood today. The viewer, the render command and the describe/JSON output all treat one like a broken Gerber or drill file. Fab packages ship a job file that lists the set. Opening or rendering that job file should read the set it names. Describe output should show the listed files with their functions and polarities. Error text should say plainly when a file is not a Gerber or drill file, such as a zip archive.

The reader header now knows two content kinds, Gerber and Excellon, and readLayerFile tells them apart using looksLikeExcellon. That helper is public, but it only checks the first line that is not blank or a comment, for M48 or a tool line against %, G04 or *. A job file is JSON, so it fits neither kind. I will add a GerberJob format and keep the parsed list on LayerImage as jobFiles. Each entry is a JobFileEntry, presumably from view/file_kind.h, carrying path, function and polarity. Callers need the set resolved, so I will add jobSetPaths, which joins each listed path onto the job file's folder. I will drop looksLikeExcellon from the header because detection should stay internal to the reader. Any other caller of it still needs a look.

I will not expand the set inside the reader. The job file stays an image of its own. That way describe can list it, and the render command and the viewer can each decide to replace it with the files it names. Edge cases the reader must report: an empty FilesAttributes list, and an entry with no Path, both as errors. A listed file missing from beside the job file is only a warning. The binary check should name a zip archive ("PK\x03\x04") instead of reporting a byte offset. formatName, describeLayer (no extent line for a job) and the JSON jobFiles array all need updating. Tests should pin the relative path resolution, these three problems, the zip message, and render reading the listed files in the order given.